The SQL text that differs between SQL Server and SQLite can only be produced through a live `Connection` today. That covers limiting a SELECT to n rows (TOP versus LIMIT) and the statement that reads a table's declared text widths. As a result, none of it can be checked in a unit test without opening a database. I want both pieces of SQL available from the dialect alone, declared in the header next to the other dialect helpers, so tests can pin them down directly. Existing behaviour through `Connection` must not change.

Right now `Connection::limitRows` builds its result from the member `dialect_`. On SQLite it appends " LIMIT n". Otherwise it finds the first case-insensitive "SELECT" and inserts " TOP n" right after it. If the trimmed remainder starts with "DISTINCT ", it inserts after that keyword instead. `readTextWidths` picks between two statements inline: an INFORMATION_SCHEMA.COLUMNS query for SQL Server and `pragma_table_info(?)` for SQLite. It then runs the chosen statement through `exec` with the table name bound. Neither piece needs anything from the connection except the dialect, yet both sit behind an object that wants a real database.

I'll move the logic into free functions that take the dialect as a parameter: `limitRows(select, n, dialect)` and `textWidthQuery(dialect)`. I'll declare them in the header beside `dialectFor`, `toDateTime` and the connection-string helpers. The `Connection` methods stay and delegate, so callers don't change. I'm not adding a test-only way to construct a `Connection` without a database. That would widen the class's surface just to reach two pure string computations.

There's a naming point. Inside the member `Connection::limitRows`, an unqualified call to `limitRows` finds the member first. The delegation therefore has to name the free function as `db::limitRows`. The new definitions go after the anonymous namespace closes, so they have external linkage and match the header declarations. In `readTextWidths` only the choice of statement moves out. The binding of the table name, the per-dialect reading of column 1 (clamping with `std::max(..., 0)` on SQL Server, `declaredWidth` on SQLite) and the caching into `widths_` all stay where they are. The comment about nvarchar(max) returning -1 belongs with the query text, so it moves too.

The rewriting logic is carried over exactly, including its limits. It only recognises "DISTINCT" followed by a space. It also assumes a SELECT keyword exists somewhere in the string. I'm changing placement, not behaviour, and any tightening of those cases is a separate decision.

Tests should cover these cases:
- A plain SELECT becomes "SELECT TOP n ..." on SQL Server.
- A lowercase "select" is found too.
- "SELECT DISTINCT a" puts TOP after DISTINCT, not before it.
- On SQLite the input comes back unchanged except for the " LIMIT n" suffix.
- `textWidthQuery` returns the INFORMATION_SCHEMA statement for SQL Server and the pragma statement for SQLite, each with exactly one placeholder for the table name.

I'll also check that no other caller already declares a free `limitRows` in this namespace that would collide.